The "normalise.denominator" row, which picks the mass that results are divided by, is declared but not implemented, so choosing it gives no result. It should report the chosen mass in kilograms, and the denominator option has to be stated. For system_mass that is the recorded weight divided by gravity. For body_mass it is the stated body mass. For barbell_mass it is the system mass minus the body mass. It should refuse clearly when the option is missing or not recognised, when body mass is needed but not given, and when the body outweighs the recording so the bar would come out negative.

Row 78 in the rows table still carries compute(unimplemented), so "normalise.denominator" exists in the catalogue but yields nothing. I'm adding a denominator::compute beside the other normalisation-basis methods and pointing the row at it. The arithmetic lives in the mechanical_object helper mass_kilograms, and compute only has to map the option to an Object. That helper takes the epoch level as weight and divides it by context.gravity_behind(key). It returns the system mass directly. Otherwise it needs body_mass_kilograms, records it as a stated parameter, and returns it or the difference.

I'm reusing that helper rather than writing the division again in the normalisation slot. This keeps one definition of "system mass" and one refusal wording for the negative-bar case. It also means gravity is recorded as the global behind normalisation_denominator_kilograms, which the test checks. The helper's comparison is written as system >= body so that a NaN body mass also lands in the refusal. A body exactly equal to the system mass gives a zero bar and is accepted. Whether a zero denominator needs its own guard further down is something I still need to check.

On edge cases: there is no default for denominator, so leaving it out must be refused as required_parameter_unstated. An unknown value like leg_mass must be value_not_accepted, and its message must list body_mass, system_mass, barbell_mass in that order. body_mass or barbell_mass without a body mass is refused naming body_mass_kilograms. system_mass must work with no body mass at all.

The tests run on run_with_figures, where 800 over 9.80665 is about 81.5773 kg. Positive cases pin the exact value for each denominator and the gravity dependency. Refusal cases pin the code and the full message text: the missing option, leg_mass, body_mass with no mass, and barbell_mass with 90 kg. The last one must show the four-decimal system mass in its message.